Under load, the serial driver's time-outs stop being dependable. When a signal interrupts a wait, the whole time-out starts over, so reads and writes can run far past their limit, and a time-out longer than a minute ends early. The port also lowers DTR and RTS only once, when it opens. Any later open() of the same device, by this process or another, raises them again, and later commands then go out with the lines up. Reads and writes should end at their real deadlines, and DTR and RTS should be low whenever a command is sent.

Today WaitFor takes a relative timeoutMs and calls poll with it, capped at 60000. On EINTR it loops and polls again with the same timeoutMs, not with what is left. In a busy process, such as a server weighing many scales from separate threads, signals can keep arriving, and each one restarts the full wait. A read or write can then overrun its deadline by any amount. The cap causes a second fault: when poll returns 0 after the capped 60 seconds, WaitFor reports a time-out, so any longer configured time-out is silently cut to a minute.

The callers already work in absolute MonoTime deadlines. Write computes one from the write multiplier and constant, and ReadAttempt computes totalDeadline plus an interval deadline after the last byte. Each converts that deadline to milliseconds just before calling WaitFor. So I'll have WaitFor take the deadline itself and recompute MillisUntil at the top of every pass. A signal then costs only part of one poll. A zero from a capped poll simply loops until the real deadline, and the function returns 0 once no time is left. Handling EINTR inside each caller would duplicate the logic and is easy to get wrong. A deadline parameter fixes both faults in one place. Write and ReadAttempt lose their own left/<=0 checks and the `now` in the read loop. Their handling of the result stays as it is: Write breaks on ready <= 0 or an error bit, and the read breaks on 0.

One edge case is a deadline already in the past on entry. WaitFor must return 0 without polling, which matches the old caller-side break. Another is a poll that returns a negative value with an errno other than EINTR; that must still return -1.

For the modem lines, Open currently issues TIOCMBIC for DTR and RTS and ignores the result. Any open() of a tty raises them again, so one clear at our own open isn't enough when something else touches the device later. I'll move the ioctl into a small helper that reports whether it succeeded, remember the result in a new member, modemLines_, and clear the lines again at the start of every Write, because each command starts with a write. A pseudo-terminal has no modem lines and the ioctl fails there, so I skip the repeat when the first attempt failed. That saves a useless syscall per command on simulated ports. modemLines_ defaults to false, and the header comment for Write needs to mention that it lowers the lines first.

Tests should check several things. A read against a silent pseudo-terminal, with a timer signal firing repeatedly, must still return close to its total time-out. A time-out over sixty seconds must not end at sixty, though that is probably better checked with a shorter cap or left to review. On a pseudo-terminal, Open must still succeed and writes must behave as before, with modemLines_ false. Where a real or emulated line with modem control is available, DTR and RTS should read low after a Write even if another open() raised them in between. The multi-scale server benchmark is also worth running for concurrent failures.